Every traverse is judged against a fixed 1/300 closure. Offices working to a stricter standard, such as 1/500 or 1/1000, get no red precision box and no warning for plots that miss their standard. The warning text also always says 1/300. The pass/fail judgement should follow the program's configured closure limit wherever a plot is judged, and the message should name that limit. A plot with zero closing error should always pass. With no limit configured, 1/300 should still apply.

Today `resultTexts` sets `precisionLow` when `result.precision < kPrecisionThreshold`. `shouldWarnPrecision` uses the same comparison, and the header comment says "N is below 300". The message is the constant `kPrecisionWarningText` with 1/300 written into it. Nothing lets a caller pass another limit, so a 1/650 square counts as good even where 1/1000 is required. A limit alone is not enough: an exact closure reports a precision of 300, which would fail any limit above that. So the judgement needs one shared rule: pass when `closingError` is zero or when precision is at least the limit.

I'm putting that rule in a single `meetsClosureLimit` and having both `resultTexts` and `shouldWarnPrecision` call it. This way the red box and the popup can't drift apart. The limit becomes a trailing parameter that defaults to `kPrecisionThreshold`, so existing callers and tests keep compiling and behave as before. For the same reason `precisionWarningText` builds the sentence from the limit and the old constant stays. The map controller has to pass `ctx.closureLimit` to both the result boxes and the warning. The command line should probably read the same limit, so `compute` and `stats` judge a plot the same way the window does.

The tests should pin the boundary exactly. Equal to the limit passes at 300, 500 and 1000, and one below fails at 300 and 1000. A precision above 300 but below a larger limit must be flagged. The exact-closure case with a limit of 1000 must pass. The three functions must agree case by case. Calls with no limit must still match the 300 cases. The text must name 300, 500 and 1000, and the default text must equal the old constant.